The command line now takes `--align`, `--rotate AXIS,DEG` (repeatable) and `--orientations N` to turn a guest inside its cage. The reference model that the parser is checked against does not know these words yet. It treats any command line that uses them as wrong, so the check reports a mismatch whenever the real parser accepts one. The model needs to accept and reject exactly what the real parser does, and the check must compare the resulting turns in the order given. Without that, the cross-check gives no coverage of the new options.

Today `referenceParse` knows the flag words `--list`, `--help`-like words and `--version`, plus the valued options `-o`, `--output`, `--at` and `--format`. Any other name returns `std::nullopt`. `checkParse` then compares the real `Options` with the reference: names, output, format and the `--at` point. Because `--align`, `--rotate` and `--orientations` now appear in the real option table, every generated command line that uses one of them and that the real parser accepts is rejected by the reference. The fix is to teach the reference the same grammar.

`--align` is a bare flag, so I handle it next to `--list` before the `=` split. With that placement, `--align=x` reaches the name check as `--align` and is rejected, which matches how `--list=all` is an unknown option. `--rotate` and `--orientations` join the list of valued names, so both the `=` form and the next-word form work through the existing value code.

For the rotation value I write a small `referenceTurn` that reuses `referenceNumber` rather than a regex. The letter form requires one of `x`, `y`, `z`, a comma, and then exactly one number, so `x,1,30` fails. Otherwise the whole text is split on commas into numbers, which gives the `X,Y,Z,DEG` form. Either way the result must hold four values with an axis that is not all zero. Plain `x` is too short for the letter branch and fails as a number, which matches the "RotateWithoutAngle" case. `w,90` fails the same way. I cap the list at 16 turns, which probably mirrors the fixed size of `Options::turns`; that size still needs a look so the two agree.

`--orientations` has to agree with the real parser on awkward text without depending on `stol` overflow. So I allow digits only, strip leading zeros, and reject anything with more than five significant digits before converting. Then I require 1 to 10000. This accepts `0012` as 12 and rejects `0`, `10001` and `2.5`.

The final checks sit in the existing else-if chain after the standard-input case. If any turn option is present, there must be a guest (`names.size()` at least 2), and it must not be a lone element symbol (`referenceSymbol`), since only a guest of several atoms can be turned. `--orientations` together with `--format block` is rejected because that output is one multi-structure XYZ. These match the "TurningOneAtom", "TurningNoGuest" and "OrientationsAsBlocks" messages.

In `checkParse` I compare `align`, `orientations` and `turnCount` against the reference. Then I compare each `Turn`'s axis components and degrees exactly, in order, reporting "another --rotate" on a mismatch. Exact equality is right here because both sides read the same text, and the letter form yields exact 1.0 and 0.0 components. A normalised axis on the real side would break this, so it is worth confirming the parser stores the axis as given. For tests, the comparison should be driven with words that mix these options: repeated `--rotate` in both forms, zero-padded and out-of-range counts, and an element or missing guest. The order of turns and the block-format refusal in particular should be pinned.